The hostile-media tests miss several ways a file can multiply its size in a reader: tiny data blocks, XML attributes, a huge GD3 title, and dense writes that fill most of the budget. They also stop at `VGM::VGMX::openFile`, so the cost of building the title a listener sees goes unmeasured. We want these cases covered, with refused files refused and valid songs accepted, all inside the 2 N + 64 MB bound.

The shared header describes the hostile files and `OpenCost`, which records whether the open logged the expected line, its CPU seconds and its peak resident growth. The child it spawns opens a path only through `VGM::VGMX::openFile`. A GD3 tag that fits the budget can still hold a title of tens of millions of letters, and converting it for display is work this harness never does. The budget is also moving to count each piece as the bytes the C library holds for it, overhead included. That matters most for tiny pieces and XML attributes, so the rows need files that stress exactly those. A tiny-blocks file of 12 MiB is the size at which the uncounted overhead passed the bound.

I am extending the harness rather than writing a separate title test, so each row is checked against the same bound. The child opens the file, then builds the title a selection would. `OpenCost` gains `titleBytes` so an accepted file reports what it gives a listener. The header comment names the new kinds of rows and says the test checks memory while the benchmark states both memory and CPU, because the benchmark is now where CPU is watched. The new rows probably need their expected log lines ("VGM: the song needs more than", "VGMX: the song needs more than") or none for the accepted songs. The rows that carry their own size (12 MiB, 100 MiB, 32 M letters) should keep it whatever size the table passes in. Tests should check that the dense song and the long-title song are accepted within the bound and that the tiny-block and VGMX rows are refused with the right line.